The sources drift from the project's formatting style in several places, for example lines past the column limit and continuation lines indented one space off. The code should read consistently and pass the formatter unchanged, with no change in behaviour or test data.

In the fuzz seeds list, the "latin-1 blanks only" entry splits its XML across two adjacent string literals inside data(...). The second literal is indented one column further than the first literal after the opening parenthesis, so the formatter would flag it. I realign it under the first literal. Adjacent literals concatenate the same way whatever the whitespace between them, so the seed bytes stay identical. That includes the \x85 and \xA0 Latin-1 bytes the entry exists to exercise. Nothing else in that list needs touching.

The same cleanup applies in the other sources. Conditions, a std::max_element call with a lambda, a std::any_of call and QCOMPARE arguments run past the line limit and get wrapped. The two short AttributesOf specializations collapse onto single lines. No logic moves. A formatter check, probably clang-format, should pass, and the existing tests should pass without any change to their expectations.